Numbers under decimal tab stops come out misplaced. A number without a decimal point runs on into the next tab's number, or starts at the stop instead of ending there, so values in a rate schedule drift into the wrong columns. This happens in plain paragraphs and in table cells. Each number should have its point on its own stop, and a whole number should end at the stop, so a misplaced rate never reads as another.

Right now `fillCell` builds the cell's tab positions before any text is written. It counts tabs and length across all of `cell.runs` only to decide `tooMuchTabWork`, sets the format on the first block, and sets it again on the block after each nested grid. The tab positions cannot depend on what each tab actually carries. Qt's decimal delimiter tab takes the first '.' anywhere after the tab, even past later tabs, and with no point it starts the text at the stop. To fix this, a decimal stop should stay a delimiter tab only where the number reaching it has a point, and become a right tab otherwise. That needs the paragraph's written text. So I am moving tab handling into `TabSets::formatParagraph`, which formats the paragraph at the cursor once its text is in. `tabPositions` and `tooMuchTabWork` leave the header, and the Reader does the same for body paragraphs.

In `fillCell` the format now carries only the alignment, and it is applied only when the cell is `formatted`. I format the paragraph after the runs before each nested table, before `insertGrid` moves the cursor past it, and again after the last runs. This way every paragraph is formatted once its own text is there. A test should lay out decimal stops with integers and decimals in a paragraph, in a cell, and across several lines or paragraphs of a cell. It should check that each point sits on its stop and that whole numbers end at theirs.